The data-export screen's Qt window has several problems. While an export runs, the window freezes: it only repaints now and then, and clicks, keys or a close arrive at the wrong moment. On a small screen or a narrow window the form gets squashed, and when maximised the extra space spreads between its parts. Keyboard users cannot press Export or Cancel, open a look-up or a calendar. Window activation or restore can move the screen's focus and fire field checks. The branches chosen for "Lista" are never shown. The window should stay responsive during an export but refuse input and closing, scroll when small, and work fully from the keyboard.

Today the export runs on the GUI thread and holds the event loop until it finishes. PaintNow gets the status line painted a few times a second at most, but everything else waits. The form is laid out straight on the view with a QVBoxLayout, so the window can be shrunk below the form, and a maximised window stretches the space between groups. Every widget's focusInEvent goes to UserFocus. So any focus Qt hands out, for example on window activation, restore or a closed pop-up, becomes a model focus move and can run the exit check of the field being left.

For the export I don't want to pump events from inside the run. That would reopen the event loop to every click and close and make reentrancy a mess. Instead the view installs itself as the screen's services().runExport and hands the body to the helper that runs it on its own thread. An exporting_ flag, set through FlagScope, marks the run. A small guard object clears the flag and refreshes sbtImportExport when it goes out of scope, so Export comes back even if the run ends by an exception. Detach must clear runExport together with the observer, so the screen never calls into a dead view.

During a run I keep the widgets enabled, apart from Export. Disabling the whole form would make Qt move its focus, and then the model and Qt would disagree. So each entry point bails out instead. UserKey, UserSpin, UserPickDate, UserActivate and focusNextPrevChild do nothing. UserFocus puts Qt's focus back with SyncFocus. UserClick refreshes the control, so a radio button or check box shows the model's state again. closeEvent ignores the close and shows the wait-for-export message.

For layout I put the form in a frameless QScrollArea that resizes its widget, with a stretch at the bottom of the content. Extra height then goes below the form. sizeHint reports the content's natural size plus the scroll-bar extent, so the bars never appear at that size. The content only knows its size once shown. So on first show I defer, with a zero-delay singleShot, a resize of the QMdiSubWindow to its hint, bounded by the MDI area's viewport.

Focus changes go through a new UserFocusIn that looks at the reason. Tab, backtab, mouse and shortcut count as the operator's moves. The very first focus, when the screen has no active control, is taken as well. Anything else syncs Qt back once Qt is done. showEvent also gives a fresh form its first control from TabList, except during a run. For the keyboard:
- Export and Cancel get an "&" mnemonic, unless the caption already has one.
- F4 or Alt+Down pops an enabled calendar, or presses the code's look-up button, which I keep in a map while building each code row.
- SelectAll goes to the model's SelectAll, so the model knows the selection.
- Delete with a selection goes to the model as a backspace.

Beside "Lista", a word-wrapped label lists the codes from ListaAgreg split on "_", refreshed after each click.

Tests should pin down the following. Export and Cancel have the shortcuts Alt+E and Alt+C. F4 on the nutritionist code opens its pick list and fills the code. A refused code comes back selected, so typing replaces it. While an export runs, Export is disabled, input is ignored, and a close attempt shows the message and leaves the window open. At its natural size the form shows no scroll bars.